If Copy.Copy holds anything other than a plain job file, the setup tool's window can fail to open. Examples are a FIFO, a folder, a device, a runaway huge file, or a value containing a NUL. Opening the tool should never hang or eat memory because of such a file. The window should open with both boxes empty, show no message box and keep running, just as it does for a damaged file.

Right now readWholeFile opens the path with plain blocking flags and reads in a loop with no limit. A FIFO with no writer stalls the open, and a device or huge file keeps growing the string. FieldReader also lets a NUL through, and the copy would cut the path there. I want the fix in readWholeFile itself rather than in each caller, so the settings store and the setup tool both get it. On POSIX it should open non-blocking and without taking a controlling terminal, fstat the descriptor and refuse anything that is not a regular file or is over the cap, throwing 75 rather than 53 so the file isn't mistaken for missing. On Windows the check is GetFileType and GetFileSizeEx. Because the size can change during the read, I read into a buffer one byte larger than the cap and fail if it fills.

The setup tool only needs a test here, assuming its load path already treats a read error the way it treats a short file. I should confirm that a 75 from this read doesn't raise a box. The test loops over the odd cases, clears the leftover folder or fifo between runs, and keeps a hang guard active. It pins that the window is shown, both boxes are empty, no box appears and the tool has not ended.